Encrypting, decrypting and verifying large files is slower than it should be on multi-core machines. The block streamer runs a fixed three-stage pipeline: one thread reads, one transforms and the caller writes, strictly in order. That caps the gain at about three stages, and the slowest stage sets the pace. Big files should use as many cores as are wanted, with memory still bounded per worker. A failure in any block should still stop the run and surface the first error.

Today BlockStreamer takes three callbacks, read, transform and write, and runs every block in order. Block i+1 is read while block i is transformed and block i−1 is written by the caller, so at most three blocks are in flight. The design is in-order. Because of that, the decrypt sink and CompareSink receive plaintext sequentially, and TempFile only needs a sequential write.

I want each worker to take whole blocks and do read, transform and write for its block at that block's own offset with positional I/O. Then nothing is handed between threads, and the work scales with a thread count instead of the stage count. So the three callbacks collapse into a single process(index, buf, cap), plus a threads field with default 2. One buffer of blockSize + slack per worker keeps memory bounded. run() rethrows the first failure, and other workers stop when they next pick up a block. The cancel flag is probably checked at the same point. Buffers are still wiped afterwards. A single block stays on the calling thread.

Output now arrives out of order and concurrently. Sink gains an offset and may be called from several threads. TempFile needs a thread-safe writeAt. The compare class becomes an offset-based, thread-safe compare that checks the expected length up front, since there is no longer a finish() at the end. runVerify's byte count becomes atomic. Tests should check that several threads, and a block count not divisible by threads, produce byte-identical output. They should also check that a throw in any block propagates, that cancellation stops the run, and that the one-block path runs inline.